This source file no longer matches what the project's formatter produces. The trailing comments on the message-key constants for the build's problems sit one space after the code, and the warning text for a faulty custom frame picture is wrapped in a way the formatter would lay out differently. Every formatter run therefore rewrites these spots and clutters unrelated reviews with layout noise. The file should match the formatter's output exactly, with no change in how mosaics are built or in which messages appear.

Right now the key constants, from kNoSourceKey (284) through kFrameNoInteriorKey (292), each carry a trailing comment quoting their text, aligned in one column a single space after the semicolons of the two longest lines. The configured style probably wants two spaces before a trailing comment, so every one of those lines differs from the formatter's output. In MosaicInitiator::BuildFrame, the problem text is built by a FillIn call that breaks right after the opening parenthesis and puts the ternary choosing between kFrameUnreadableKey and kFrameNoInteriorKey on its own indented line. The formatter prefers to break after the assignment's equals sign, keep texts.Text on the FillIn line, line the ternary's colon up under its question mark, and align the argument list with the first argument.

I am leaving the layout to the formatter rather than tuning it by hand or putting off/on markers around these spots. The formatter is the reference, and markers would only create exceptions to maintain later. The same pass also touches other files, such as rewrapped long conditions and calls and a reordered include, and each of those still needs a look to confirm it is layout only. A separate edit in one of them adds a real condition, so that edit has to be reviewed as a behaviour change, not as formatting.

In this file nothing should move except whitespace. The key values, the quoted comment texts, the condition on frame.kind, the {settings.CustomFrame} argument, and the appended reason in brackets must stay exactly as they are. The check I want is that the formatter makes no further edits to this file, the project builds, and the existing tests around frame problems keep passing unchanged.